Today the CC-CEDICT entries can only be reached by inverting the whole dictionary for the long tail. Other steps need the raw entries too, for example a data check that reviews what is shown to users. They should read the package's data/all.js through the same path, and they should get a clear reason when the package is missing or its data is not understood.

At present InvertCedict does everything in one place. It opens data/all.js under the package folder, cuts the JSON object out between the first '{' and the last '}', parses it, and takes the "all" array. Each of its three failure cases adds its own "long tail skipped: …" note to the LongTailReport. Any other code that wants the entries has to copy that parsing. I want to pull the reading out into ReadCedictEntries and declare it in this header. It returns a QJsonArray, which is why the header now includes QJsonArray. It leaves its reason in an optional QString* problem instead of writing a report note, because other callers have no LongTailReport.

InvertCedict then calls it and adds "long tail skipped: " in front of the problem. The notes read as they do now. The three reasons map one to one: the package is not installed, the data is not understood, and there are no entries. The reason for an empty "all" array is set only when problem is non-null. Problem defaults to nullptr, so callers that only care about the entries can leave it out. A test should pin the existing note text for each failure case and check that the returned entries are unchanged.